When merging two sessions, the user can choose to keep only some of session 2's tracks. Session 2's clip groups still come through whole, though. Members that sit on tracks that were left out are still written, so they point at tracks that no longer exist in the merged session. A group whose members were all on left-out tracks also survives. The merged clip groups should match the tracks actually kept: members on dropped tracks should vanish, and a group left with no members should vanish as well. This should hold whether or not session 1 has clip groups of its own.

Both ways of bringing in session 2's clip groups copy every line of the block. The first, copySession2ClipGroups, is used when session 1 has no groups. The second, appendSession2ClipGroups, merges into session 1's block. In both, any line carrying Marker::TrackId goes through writeMemberLine, which maps the track id with NewTrackId. Nothing there asks context.choices whether that track was left out. Once the user keeps only part of session 2, a member on a left-out track ends up referring to a track the merge never writes. Other parts of the merge already treat left-out tracks specially; routing to them, for example, is sent to the master instead. The clip groups need the same awareness.

I want a small check that a line's track id is left out. It should answer false whenever choices.kept is empty, so that a merge without a track choice behaves exactly as it does now. A member whose track id cannot be read also counts as kept, so it is not silently dropped. Skipping member lines alone would leave a group that is just an opening and closing line, which is worse than leaving the group out. So when the loop reaches a line starting with "<clipGroup ", I look ahead to its "</clipGroup>" with BlockEnd. If every member inside is on a left-out track, I jump past the whole block. If any member stays, or the group had no members to begin with, the group is written as usual and only the dropped members are skipped. I put this ahead of the existing branches in both loops, so the rest of each loop, group renumbering included, does not change. I should still check whether skipping a group in the append path leaves gaps in group ids that matter anywhere.

Tests should cover several cases. A group with a mix of kept and left-out members should keep only the kept ones. A group whose members are all on left-out tracks should disappear completely, closing tag included. A group with no members should stay. With no track choice, the output should be byte-for-byte what it is today. Each case should be exercised both with and without clip groups in session 1.